Several ADO test suites that work on the sample EMPRESA database each repeat the same setup. Each one builds the database from schema.sql and sample.sql, opens a connection with the same SQLOLEDB string, and carries its own helper for "first column of the first row" (named Uno in some suites and One in another). The suites should share one place for this setup and helper, so the copies stop drifting apart and new suites can start without copying them again.

The multi-workstation suite, AdoEstaciones, derives from AdoTest. In SetUp it creates the EMPRESA database at dataPath("SRV1", "EMPRESA") from the two scripts, asserting on the error text. It keeps that path in a member named ruta. Abre creates a Connection, sets adUseClient and opens the fixed connection string, and Uno runs a query and returns the first field of the first row, or a null QVariant at Eof. AdoValores has nearly the same SetUp, plus a Uno that reads its member cn. The embedded suite has the same body under the name One.

My plan is to move the database creation and opening into a shared AdoEmpresa fixture that these suites derive from. Its Abre takes the cursor location as a parameter, so AdoEstaciones can keep a one-line Abre that asks for adUseClient, and AdoValores calls a plain Abre. I'll move Uno into the adotest namespace as a free inline function that takes the connection, next to ErrNumber. A free function fits better than a fixture method because the embedded suite has its own fixture and opens a second ZJ_ESTADISTICAS connection. That means every call site passes the connection: AdoValores's Uno(sql) calls become Uno(cn, sql), and the embedded suite's One becomes Uno. AdoEstaciones loses its ruta member. Any later use of ruta in its tests, such as for the write-ahead log, still needs a look, probably to use a path the shared fixture exposes. The tests themselves should behave as before.